When the delay's channel count changes after it has already processed blocks longer than the prepared length, it no longer behaves like a newly built delay. A channel added later can end up with less history room than the channels that were there before. Blocks then read and write past that channel's memory, which sanitizer builds catch. Any sequence of formats, block lengths and resets should be safe. After a change of channels, the output should match a fresh delay given the same seed and input. Hosts can switch between mono and stereo at any time, so this matters.

Right now both `history` and `interpolatorInput` are plain vectors of per-channel vectors. `reserveHistory` adds missing channels and grows each channel to `bufferLength + 4 * max(n, preparedBlockLength)`. `process` also calls it with the block's own `n` when a block does not fit, so a run of long mono blocks grows channel 0 well beyond what the prepared length needs. If the format then becomes stereo, `reserveHistory(0)` from `reset` creates channel 1 at the smaller prepared size and leaves channel 0 long. The bound in `process` is checked only against `history[0].size()`. So the test passes for channel 0, and the window copy, `upsampleInto` and the read loop go past the end of channel 1. `upsampleInto` has the same weakness: it checks `interpolatorInput.front().size()` and trusts that every channel matches it.

The fix I want is an invariant, not extra checks at each use. I'll put the per-channel buffers in a small private `ChannelBuffers` class that keeps one shared `samplesPerChannel`. `fit` raises that shared length to the maximum of the old and requested values, and grows every buffer to it, including buffers just added. Then `length()` is a true bound for every channel, and the existing single comparisons in `process` and `upsampleInto` become correct as written. `assign` covers the fresh start in `updateSincFilter`. Checking every channel's size on each block would also work, but it spreads the rule across call sites and still leaves buffers of different lengths. One owner of the length is simpler to reason about. `fit` only allocates to grow, so the no-allocation promise for blocks up to the prepared length still holds.

A second, quieter problem sits in `reset`. When the format is unusable (no channels, or a rate that is not positive), it returns early and leaves `historyChannels` at whatever an earlier format set. `process` then decides whether it can run from `history.size() < channels`. A history left over from a larger format satisfies that test and is read with a `bufferLength` it was never cleared for. I'll set `historyChannels` to 0 on that early return and guard `process` with `historyChannels != channels` instead. That ties "usable" to the state `reset` actually established, not to how many buffers happen to exist. The early return must still produce a silent block of the right shape.

The call sites change to match. `reset` and the compaction in `process` loop over `history.getNumChannels()` with raw pointers. `prepareBlockLength` and the resize branch of `upsampleInto` use `fit` on the interpolator. In `upsampleInto` the shift of the kept samples happens first, then `interpolatorAt` goes to 0, then the fit, so the copy reads valid data. While I'm here I'll rename `generateModulation` to `getModulationSignal`, and the header comment will say that it produces the modulation signal. The header should also spell out the threading contract, since `setDelay` and `reset` can arrive from outside the audio thread under the owner's lock.

Edge cases include shrinking channel counts, such as stereo then mono then stereo. History buffers are never removed, so the surviving extra buffer must still be the full shared length when stereo returns, and `fit` guarantees that. A prepared length of 1 makes the prepared-size room tiny, which gives the largest gap between prepared and grown sizes.

The test should process long blocks (several times the prepared length) in one or more earlier channel layouts, then re-prepare with a new count. It then compares sample for sample against a fresh delay with the same fixed seed and noise modulation. Cases should include mono to stereo, mono to four channels with a larger prepared length, and stereo to mono to stereo. A broader randomized test of formats, lengths, resets and parameter values at the engine level, run under the sanitizers, would catch any remaining out-of-bounds access.